The export window has no keyboard access keys, so someone without a mouse cannot jump to a field or press a button with Alt+letter. The fixed captions and buttons are getting their own keys. The identifier captions (Remote ID, Bank ID, Batch ID, the account caption, Bank Code) change with the chosen bank format, though. They still need a reachable Alt key that never collides with a fixed one or with each other. The Edit/Add button must keep its key whichever caption it shows.

Today bankList_Change sets the identifier captions straight from the core's InputCaption text through fromCore. In the custom-format and no-bank cases it sets the literal strings "Bank ID" and "Account Number". The edit button gets a bare "Edit" or "Add". None of these carry an ampersand, so they have no access key. The design captions can be marked by hand, such as "&Account", "da&ys" and "Bro&wse". The identifier captions can't, because their text comes from whichever bank format is selected and differs per format.

So I want to choose the key when the caption is set. I'll keep a string of the letters the fixed captions already use, "albyftedowrvihscp". That string has to match the design captions and the edit button's two captions, so it is a coupling that someone must update when a fixed caption changes. At the start of each bankList_Change pass I copy it into a local taken set. A helper then puts "&" before the first letter of the caption that is not yet taken and adds that letter to the set. The show lambda captures taken by reference, so remote, bank, batch, account and then the bank code caption claim letters in that order, and none of them repeat. Starting fresh each pass matters: switching formats must not run out of letters because an earlier format used some.

The helper has a few edge cases. It compares case-insensitively by folding ASCII uppercase. It only considers a to z, so digits, spaces and "*" are skipped. A literal "&" already in core text is doubled so it shows as a character rather than becoming a key. If every letter in the caption is taken, the caption simply has no key, which is better than a duplicate. One thing to check: each call consumes a letter. If both the custom-format branch and the no-bank branch ran in one pass, "Bank ID" would be marked twice with different letters. That probably can't happen, because a custom-format entry is neither unselected nor noBankForAccount, but it is worth confirming.

The edit button's captions move into header constants, editCaption "&Edit" and addCaption "A&dd". The design table, this handler and tests then agree on one spelling. That is why "e" and "d" sit in the fixed set. The binding test that compares the button text now has to expect "&Edit".

While I'm here, the custom-format branch reads the OptionCSV setting itself by dereferencing services_.settings. The format writer does the same lookup with its own null check. I'll call the shared writesCommaSeparated with the bank list text and the settings pointer, so the output extension and the writer can't disagree. As a side effect, a missing settings store defaults to comma-separated instead of being dereferenced.

Tests should select a format and check the exact marked captions. For example, with no bank chosen "Bank ID" becomes "Ba&nk ID", since b and a are fixed keys. They should also check that no two visible captions share a letter with each other or with the fixed set, and that the button reads "&Edit" for a custom format and "A&dd" otherwise. A caption made only of taken letters should come out unmarked, and a caption containing "&" should come out doubled.